Catalogue message texts are printf-style formats, but the shell's text utilities cannot fill them into a std::string. Callers have to do fixed-buffer formatting by hand, which is error-prone and can truncate long messages. We want one shared way to format a catalogue text with its arguments into an owned string.

The text utilities have IntToText, UrlEncode and EncodeBase64, but nothing that takes a printf format plus arguments and returns a std::string. I'll add a variadic helper built on std::vsnprintf and make two passes. The first pass, with a null buffer, gets the length. The second pass writes into a string resized to that length plus one for the terminator, and then I trim off the terminator. This avoids guessing a fixed buffer size. A va_list can't be reused after vsnprintf has consumed it, so I va_copy it before the first pass and call va_end on both copies. I keep it C-style varargs rather than a template because the callers' texts are printf formats.

If vsnprintf returns zero (empty output) or negative (encoding error), I return an empty string. In the header I mark the declaration with the GCC printf format attribute, so callers get argument-type checks. Tests should cover a simple substitution, output longer than any small buffer, and an empty format giving an empty string.